The code calls the same files "scenes" in some places and "scenarios" in others. Part of it now says "scenario", for example the main view's drop-file opener and the test helper that writes a file. The file-dialog filter constant is still named after "scene". It should follow the same vocabulary so readers see one consistent name.

In this file, the filter string for the file dialog is held in a constant named kSceneFilters. runFileDialog passes it to setNameFilter and then selects the first filter. The other code now uses the "scenario" vocabulary: droppedScenarioFile, setScenarioOpener, the scenarioPath of the start arguments, and the test helper writeScenario. This constant is the one name here that still uses the old word. I rename it to kScenarioFilters and change its single use. Its value stays exactly the same, including the "Exe Files(*.cvn)" label, so the dialog behaves as before.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The rename needs no other edits. The comments here don't say "scene", so they can stay as they are. No new test is needed, because behaviour does not change. Any existing dialog test should still find the same filter text and pass.